On PostgreSQL, loading a snapshot does not use the lazily read, engine-sorted table that SQLite gets. Every row is fetched at once and sorted in memory, so large result sets behave differently and cost more on a server. The snapshot should work the same way on both backends: rows kept in a temporary table on the server, read a page at a time, and sorted by the engine. The snapshot data-set tests currently skip PostgreSQL. They should run against both backends and check the same behaviour on each.

Today `DataSet::loadSnapshot` branches on `connection.isPostgreSql()`. It builds an ORDER BY from `queryOrder`, executes the statement, calls `load` on the result and then sorts in memory. Only SQLite reaches `SnapshotTable`, which creates `temp.snapshot_<address>` and uses SQLite's `rowid` as the row number. The `SnapshotDataSetTest` fixture matches this by calling `OSTRAPEL_SQLITE_ONLY` in `SetUp`, so none of the paging, sorting or dropped-table behaviour is ever checked on a server.

I want to remove that branch and let `SnapshotTable` build a server-side table too. On PostgreSQL I create a `CREATE TEMP TABLE ... AS SELECT q.*, row_number() OVER () AS ostrapel_row FROM (...) AS q`. That column takes the place of `rowid`, so the row-number column becomes a member rather than a hard-coded name. `run` also has to stop preparing statements that carry no value, because the server does not prepare DDL. The SQLite-specific ORDER BY terms in `snapshotOrder` (julianday, COLLATE NOCASE, the fold collation) cannot go to a server as they are. So `snapshotOrder` passes sort keys of a given kind (Date, Number, FoldedText, Declared) and `SnapshotTable::orderedRows` writes the SQL for each dialect. Copying them into the dialect inside `DataSet` would spread engine details across two classes.

The tests then need to run on both backends, which means removing every place where they lean on SQLite. The base query orders by `ID07, rowid`. PostgreSQL has no `rowid`, so the tie-breaker becomes `ID08`, a column both backends know. Whether `ID07, ID08` settles every tie among the 300 fixture rows still needs a look, because any ties left over would make the expected order depend on each engine.

The fixture's dates are a second problem. It deliberately stores "0000-00-00", "2006-02-30" and a date with a time. A server date column will not accept the invalid days, so on PostgreSQL I use a list of valid days of the same length, keeping the repeat of "2006-01-01" so ties remain. The unreadable-date case is then covered only on SQLite, and that is acceptable because a server cannot hold such a value.

Several tests look at the engine's temporary tables. SQLite lists them in `sqlite_temp_master`. On PostgreSQL I query `pg_class` with `relpersistence = 't'` and `relkind = 'r'`. A small helper chooses between the two so that both the count and the name lookup share it, and the name column is `relname` instead of `name`. `pg_class` probably also shows temp tables from other sessions in the same database, so the count of 1 assumes the test database has no other such session. When the table is dropped, SQLite needs the `temp.` prefix, while the server's table is found through its temp schema by its bare name. The 9000-row fill uses a recursive CTE with `printf`. On PostgreSQL it becomes `generate_series` with `lpad(v::text, 5, '0')`, and the identifiers are quoted because the server folds unquoted names to lower case.

The tests should keep pinning the same things on both engines. There is exactly one engine table per shared set of rows, and it survives a failed query. Rows are read again after their page is dropped, and the sorted order there matches the zero-padded text order. An unreadable page is read only once and shows empty cells. The existing sort-order and current-row tests check that the server's folded-text, number and date ordering matches the in-memory ordering.